When several tracks are dropped at the top of a playlist at once and one of them cannot be stored, the playlist's stored positions should show no gap. The other tracks should land exactly where adding them one at a time would put them. The caller needs to learn which track failed and should get progress along the way. This keeps the playlist order intact after a partial failure.

This test already shows that one failed insert at a position leaves the positions as they were: {2, 3, 4, 1} after the batch ends. Dropping several tracks at the top together is a separate path, and nothing pins it down yet. If it reserves room for all the tracks up front, or shifts positions before each insert, a refused row could leave a hole. The order could also come out reversed compared with inserting one by one. I want the batch call, altadecancionesarriba, to give one id per input, with 0 for the refused track. It should call the step callback after each row so the UI can show progress, and it should report the refusal on stderr as the single insert does.

The test drops a, a refused path, and c into the same playlist p. The refusal probably comes from whatever earlier in this fixture makes that path's insert fail; I still need to confirm that. I record the playlist's files ordered by orden before the drop. Afterwards I expect three ids: ids[0] positive, ids[1] zero, and ids[2] greater than ids[0]. I expect at least 3 steps. The listing should be c, a, then the earlier rows, which is exactly what one-by-one inserts at the top produce. The sorted positions must run 1 through 6 with nothing skipped.